Multiplying large matrices through the fast dense path is slower and heavier on memory than it needs to be, because every element of the result is built twice: first as an empty value, then overwritten with its number. The result should be built once, directly from the computed numbers, with the same bounds, values and error behaviour as today.

Today CVelmor::Multiply makes the result with Array::matrix(rows, cols) before anything else. When the dense kernel succeeds and allFinite(c) holds, store copies c into that array. So rows × cols Variants are first default-built and then each one is assigned again. I want an Array factory that takes rows, cols and a pointer to doubles and builds a 1-based two-dimensional array whose elements are made once, as numbers. It should reserve the storage, call adviseHugePages on it, and then assign from values. It needs to read values row by row, which is probably the order store used. It checks for negative bounds itself and raises SubscriptOutOfRange for them, like Array::matrix does.

In Multiply, the error ordering has to stay the same: bounds below zero must raise error 9 before either operand is read. So I still call Array::matrix first, but only when rows or cols is negative. The fallback path needs its own Array::matrix and the result reference after the fast path, so I move both below it. Zero rows or columns give a count of 0 and an empty assign. A test should check that a fast-path product has bounds 1..rows and 1..cols, the same values as before and numeric elements. It should also check that negative dimensions still raise error 9, and that a product with non-finite entries still goes through the loop and raises its error.